When a dart lands, nothing goes into the app log about it, so a darts run's log can't be replayed or checked against the scores shown. Each dart that hits the board should leave a log line saying which player threw it, which dart it was, and what it scored. The other minigames are getting the same kind of outcome logging.

TDart::HitBoard sets the dart's velocity and state, works out score with GetScore(), shows it as a floating TScreenMessage, and then carries on into the total. It writes nothing to the log, so the run's log has no record of where the points came from. I'll add one AppLog call right after score is set. Putting it before the screen message means the value logged is the same one the player sees. The format matches the other minigames: a "Dart:" prefix followed by TEngine_Darts::currentplayer, the dart's id and the score, separated by spaces. This file also needs to include services/AppLog.h.

I'm logging here in HitBoard and not in the engine's turn handling because this is the one place the per-dart score is known. Darts that never reach HitBoard produce no line, which is expected. A test should check that each board hit writes exactly one line, and that its score matches the number on the screen.